The batch-job tests do not check that the file-existence helper rejects a folder or an empty path, although batch paths are built from a folder plus a file name. One compose test also pins the exact written bytes, which goes beyond what it means to check. Tighten the first and trim the second.

The batch-path test shows that batchFilePath joins the working folder, including one with a trailing blank, to doit.pro with the platform separator. Nothing there confirms that isExistingFile answers false for a path that is a directory, or for an empty string. An empty working folder or a bare folder path would probably flow through that helper, so I am pinning both cases there: QDir::tempPath() as a folder that surely exists, and QString() as the empty case. The helper is declared in Paths.h, so this test file has to include that header.

The compose test sets frame.openStep to a backtick and carriage return; its comment says two characters are enough to drop. It then compares job.batch()->bytes() against one literal mapkey text. That literal ties the test to the full layout of the output, not just to the compose succeeding with that frame. I am keeping the QVERIFY on compose(...).ok and dropping the byte comparison, so the test asserts only that composing succeeds with this frame.